A damaged PNG can make the loader ask for enormous amounts of memory. A corrupt length field in an ancillary chunk, or absurd dimensions in the header, can lead to allocations of gigabytes before libpng finds that the data isn't there. Today such a failure is reported as out of memory, not as a bad picture. Broken files should fail quickly and be reported as unreadable pictures, without huge allocations.

At the moment every libpng allocation goes through allocHandler into AllocMemory. Any failure sets the job's flag word, so readGlue reports ERR_MEM. libpng reads ancillary chunks whole, and it trusts the declared length, so a flipped bit can turn into a multi-gigabyte request. Nothing bounds the image dimensions either. The cause is that lengths and sizes taken from the file reach the allocator unchecked. Where the allocator does fail, the user is told memory ran out when the file is simply broken.

I'll use libpng's own controls rather than parse chunks myself. Before the read function is set, I call png_set_chunk_malloc_max with the 8,000,000-byte limit libpng suggests, and png_set_user_limits with IMAGE_MAX_SIDE for width and height. That way oversized headers fail inside png_read_info through the normal error path. As a backstop, allocHandler refuses any single request above a 64 MB cap and returns null without setting the memory flag. That means libpng fails the file as ERR_LOADPICTURE2 rather than ERR_MEM. The cap has to sit above the largest legitimate buffer: a row of IMAGE_MAX_SIDE 16-bit RGBA pixels, about 8 MB per the planned comment, and the chunk limit. I should confirm IMAGE_MAX_SIDE keeps that true. Tests should cover a PNG with a huge declared chunk length, one with an IHDR beyond the side limit, and a valid image at the maximum size. The first two should give ERR_LOADPICTURE2; the last should still load.